Some of the simulator and Python binding sources don't follow the project's formatting style. Several lines run past the column limit, and some if/else chains put the body on the same line as the condition. The code should be reformatted to a consistent style so reviews and future diffs stay clean. Behaviour must not change.

In this header, ParseMode has a chain of if/else-if branches, each assigning a Mode on the same line as its test, with a final else that returns false. The StatusMessage declaration also runs past the column limit. Other files have the same issues: one-line if/else option chains in ParseOptions, long std::lround and push_back expressions, a one-line SetUserData body, and pybind11 .def lambdas indented in a way the formatter doesn't produce. This is purely a style issue, so I'm applying the formatter's output rather than hand-tuning the layout. Hand-tuning would drift again the next time the tool runs.

The main risk is changing meaning by accident. The braceless bodies stay as single statements, so the else-if chain still binds the same way. In ParseMode the final return true is still reached only when one of the strings matched. StatusMessage keeps its signature and just wraps the parameters. No new test is needed, and the existing parsing and message-building tests should pass unchanged. Those files still need a check that nothing else has drifted.